When the COM port cannot be opened at start-up, the window shows two errors: "COM-Parameter konnten nicht gesetzt werden" and then "COM Port konnte nicht geöffnet werden". Settings were never tried on a port that did not open, so only the open failure should appear. The job log should also record how much of what was sent the device actually confirmed, in bytes and in lines. If the job log cannot be written, the job should still succeed, but the window should say so, naming the log path and the system's reason.

Today a port that fails to open at start puts two lines under "Output & Terminal Window": the settings failure and then the open failure. The settings line is false, because no settings were ever applied to a handle that never existed. The same pairing probably shows up wherever a port is opened. The command-line flash prints both lines and ends with JobResult=0xC00, and the window's job record carries a result word of 0x1C80. I want the open failure alone. That drops the settings bit, so the numbers become 0x800 and 0x1880. I also want the file sender to stop reporting a time-out and "nur 0 von 600 Bytes" for a transfer that never started. It should show the open failure and write nothing.

The fix belongs where the failure happens. A failed open should end the setup before the settings step, instead of both results being reported one after the other. I could filter out the settings line afterwards, but the result word and the printed tail would still be wrong. Stopping early keeps the text, the result bits and the sender's behaviour consistent with each other.

The job log records `bytes_sent` but says nothing about what the device answered. I want `bytes_confirmed` and `lines_confirmed` beside it. For the file job the monitor answers "OK" to "File=4\r\n", so the record should hold 8 confirmed bytes and 1 confirmed line. For the terminal job the test expects 10 confirmed bytes. Other writers of the record and its schema probably need the new fields too. That still needs a look.

A job log that cannot be written is probably silent today. It must not turn a good job into a failure. Instead, one line starting "Fehler: Job-Protokoll nicht geschrieben (" should follow the job's own lines. It should name the path and the system's text. The test makes this happen by putting a plain file where the log's folder would be created, which gives "Not a directory". It also checks that "8 Bytes übertragen" stays the second-to-last line, so the note comes after the job's output and not in the middle of it. The start-up test should assert the single error line, and the existing port-state checks stay as they are.